The test helper that builds a panel AP writes its lattice points by resizing the AP point list and then filling the elements in place by reference. Now that the AP's point storage is becoming a compact list that only reads like an array of CData, the helper has to build its points in a way that storage accepts. The generated points must stay exactly as they are.

PanelAp currently calls resize(points) on ap.m_aApPoints, then takes a CData& to each element and sets Y, X, RSSI and noise through it. That works while m_aApPoints is a std::vector<CData>. The document model is changing it to a SampleList, described as compact storage that "reads as an array of CData". Other code now iterates it by value, as in `const CData p`, which suggests indexing returns a decoded copy. If so, writing through a reference no longer reaches the stored data, and resize may not exist at all. I'll clear the list, build each CData locally and push_back it, which is probably the append path SampleList supports.

The values have to stay identical. The lattice formulas, the alternating ±3 error on RSSI and the noise of -95 are unchanged, and so is the point order. A test should confirm that the number of points equals points and that a point read back has the expected coordinates and RSSI. The other helpers that fill SampleList or CoverageAp::points probably need the same kind of conversion, which is still worth a look.